The keyword rank check takes the domain and keyword memos line by line. A blank or whitespace-only line is asked about as if it were a real domain or keyword, and padded entries are used with their blanks. Such lines should be skipped and entries trimmed. A list that holds only blanks should be refused like an empty one.

Today KeywordRank::start uses the request as typed. Its emptiness checks only see whether a vector has no elements. A domains list like {" "} therefore passes the NoDomains check and becomes a row to query. An empty string or a tab among real lines also yields extra rows, and " at1.rank.test\t" keeps its spaces and tab in the query and in the table. I want to build a cleaned request at the top of start, after the idle/stop check and before the checks that show the "请输入查询的域名！" message. The cleaned request trims every line with the shared trimBlanks helper and drops lines that end up empty. The existing checks and the grid then work on real entries only and need no change. Filtering once at the entry point is better than filtering in each place that consumes the lists.

The test feeds one real domain among blank lines and one keyword among blank lines. It expects a table of rowCount 3, and row 1 should show the trimmed domain "at1.rank.test" and the keyword "a". It also checks that a whitespace-only domain list still returns RankStart::NoDomains.